Archive errors today carry only a finished English sentence, such as "path: cannot open (...)". Callers cannot tell one kind of failure from another, cannot reword or translate the message, and cannot check the underlying OS cause without parsing text. Errors should instead carry structured information.

In the POSIX file source, OpenFileSource throws ArchiveError with a string built from PathText(path) and either strerror(errno) or "not a regular file". That errno is flattened into words and lost. The folder scan, the pair opener and the WIL reader are moving to a structured Failure record with a kind, the file, optional system words and a std::error_code cause. So this file has to build the same record. CannotOpen keeps strerror's text as system_words and puts errno in cause under generic_category. On POSIX, errno is already a portable code, so it needs no translation step like the Windows side's PortableCause. NotRegularFile needs only the file. One caution: errno has to be read before any other call that could change it. The fstat branch closes the fd first and then throws, which is fine because that branch records no errno.

ArchiveError must now accept a Failure and probably still produce a what() text. ScanFolder copies both into the entry, so that text should match the old wording closely enough. A test should open a path that does not exist and check for kind CannotOpen and a cause equal to errc::no_such_file_or_directory. Opening a directory should give NotRegularFile with the file set.